When a burn is verified, each track is checked against its source CRC32, but the track record never says at what read offset the match was found. When the drive's read shifts the audio, that offset matters for diagnosing the drive. The JSON track record and the printed line should both report the offset whenever verification found one.

In verifyBurn, each TrackVerification becomes one console.record. The JSON carries the path, track number, the verified flag and both CRC32s. The human line says "Track N verified: CRC32 X". A TrackVerification now probably carries an optional readOffset, the shift at which the written audio was matched. Nothing surfaces it yet, so a user can't tell whether a track matched in place or only after a shift. I'll add a "readOffset" key to the JSON. It holds the number when present and null otherwise, so the key is always there and consumers see a stable schema.

For the text line I append " at read offset %+d" only when the offset exists and is nonzero. value_or(0) == 0 covers both the missing case and the zero case, which keeps the common output unchanged. %+d prints the sign so direction is clear. I'll pass the suffix through the same arg call as the CRC, so no later placeholder substitution can mangle it. Tests should cover the null JSON value when there is no offset, zero giving no suffix, and a negative offset printing as e.g. "-6".